Printouts are saved as PDFs named only after the document title and employer, for example "Form 941 - Schedule A - ACME TOOLS.pdf". That says nothing of which quarter or year is in the file, so printing several periods of one employer produces names that clash or cannot be told apart. Each printout should propose a name of its own: the employer, the form and its period for returns, and the program's date for the employer listing ("Employer listing 2023-01-15").

Today the proposed PDF path is built from the document title with its leading "Print " stripped, plus the employer name the printing screen shows. The printing code knows the form, quarter and year, but none of that reaches the file name, so Q1, Q2 and the Form 944 of one employer all map to the same name. I want each printout to choose its own name while it is printing. A document records that name through something like a NameFile call on the engine, and the desktop side uses it. If a printout gives no name, the desktop falls back to the title without "Print ". Characters that cannot appear in a file name still become "-".

That means StartDocument now takes the file name along with the title. Every return printout has to pass one in, and the desktop tests have to expect the new names. The employer listing is the case this test covers: its single finished document should carry the name "Employer listing 2023-01-15". In the test fixture that date probably comes from the program's fixed date. The test should also confirm that exactly one document was finished.